GamePath and FolderWithSeparator live in the platform file-access header, yet they only join the game's folder to its Shift-JIS names. They are core naming rules, not system access. Code such as the scenario, music, bitmap loader and checker should be able to build game paths without depending on the platform layer.

Today the files header declares the Files interface and also GamePath and FolderWithSeparator in velmor::platform. GamePath takes a folder that is never converted and appends a game name, turning its "\" into "/" and its Shift-JIS into UTF-8. FolderWithSeparator makes sure a folder ends in "/" and leaves an empty folder empty. Neither touches the file system, so the scenario loader, Music, BitmapLoader, the checker's Assets, the form's startup and snxcheck all reach into platform to name a file. I move both into core/game_path.h in namespace velmor and keep their behaviour exactly as it is. I keep Files where it is, because it is real system access, and the header comment now points readers to the new home.

Every caller changes from platform::GamePath to plain GamePath and adds the new include. snxcheck becomes velmor::FolderWithSeparator. The existing GamePath test should keep checking the same cases unchanged: an unconverted folder, "\" becoming "/", a Shift-JIS name becoming UTF-8, and the three FolderWithSeparator inputs, only through the new names. Nearby includes also move (os_files, font_finder, the media check) and should be checked so they still build.